The shell test fixture prepares its temporary sandbox in SetUp and deletes it in TearDown. A fixture derived from it has members that are built before SetUp runs and destroyed after TearDown, and a view reads settings while it is being built. Those members therefore see the real settings store and program folder, or a sandbox that is already gone, and whatever they write while being destroyed is not cleaned up. The sandbox should exist before any member of a derived fixture is created and should be removed only after those members are gone, so every test starts from a clean, isolated state.

Right now ShellEnv::SetUp does everything. It starts the Qt app, clears QFont and QPixmapCache, resets theDisplay, calls returnActivationAfterModalDialogs, makes the tvshell-XXXXXX directory with mkdtemp, points platform::setProgramFolderForTests and AppProfile::SetStoreFile into it, clears the unit dialog runner, and calls shared::BeginSettingsRun. TearDown undoes the store file and program folder and removes the root. In gtest, the fixture's constructor and its members' constructors run before SetUp, and members are destroyed after TearDown. So a derived fixture holding a view or document as a member builds it against whatever store was active before, and during its destruction it may write to a store path that has been reset to empty, or into a root that has already been deleted.

The fix is to put the sandbox work in the ShellEnv constructor. Base constructors run before derived members are built, and base destructors run after they are destroyed, so the lifetimes nest the way I need. The destructor resets the store file and program folder and then calls remove_all, so anything the members wrote on the way out goes with the root. I keep the per-test Qt work in SetUp: qtApp, the cache clearing, theDisplay, and the activation hook. Whether those could also move is not needed to fix this. I also leave the unit dialog runner reset there, next to the reset that TearDown already does. DocEnv gets the same treatment in its own file. It also starts resetting theDisplay in SetUp, which it did not do before.

A constructor cannot use ASSERT_NE, because that macro returns void. So a failed mkdtemp throws a std::runtime_error that includes the pattern and strerror(errno). That needs cerrno, cstring and stdexcept. gtest reports an exception thrown from a fixture constructor as a test failure. If the constructor throws, the destructor never runs, but at that point nothing has been redirected yet, so nothing is left behind.

To check it, a test should use a derived fixture whose member reads settings while being built. It should pass only if that member sees the sandbox's registry.ini. The test should also confirm that the directory is gone after the member's destructor has written to it.